A message box today keeps the size its template gives it, whatever the text. A long notice gets cut off, for example a damaged-settings warning that ends in a long file path with no blank to wrap at, or a list of many lines. The user never sees the rest. Every line of the text should show. The box should grow to fit the text, taller first and then wider, but never beyond the screen's work area. A template whose text area does not grow with the box should leave the box at the size the layout gives it.

Right now SMessageBoxImpl::FillWindows puts the caption, the text and the buttons into the template, runs UpdateLayoutNow, and stops there. The box keeps the width and height from the template's root, 300 by 140 in the template I mean to test with. Nothing checks whether "msgtext" can hold its text, so the lines below its bottom edge are simply not drawn. The header comment promises that a message always shows. It does not promise that all of it shows.

The fix I want is a fitting step that runs after the first layout. It measures the text with SRenderTarget::MeasureText at the width of msgtext's text rect and compares that height with the rect's height. If the text is too tall, it grows the box by that shortfall, capped at the work-area height. Once the box is as tall as the work area, it widens the box by a tenth of the work-area width at a time. It resizes with SetWindowPos, lays out again and measures again, and stops when the text fits or the box fills the work area. Growing height by the exact shortfall usually fits in one step. Widening in fixed steps is needed because wrapped text shrinks in height in ways that are hard to predict.

The work area should be the one the box opens on. I will keep the owner HWND in a new m_owner member. When there is an owner, I take the work area at the centre of its window. Without one, I fall back to the backend's default work area.

Several edge cases matter. A template may give msgtext a fixed size, so that resizing the box never changes its text rect. Without a guard, the loop would grow the box to the full screen for nothing. So after each resize I compare msgtext's text rect with the one before, and break if it did not change. If no step ever enlarged the text area, I restore the size the layout gave, so such templates behave as before. An empty text, or a template with no msgtext at all, skips the fitting entirely. The width passed to MeasureText is clamped to at least 1, so a collapsed rect cannot lead to a zero width. Text longer than the whole screen ends at the work-area size with some lines still cut off. That is accepted; the box must not go past the screen.

The header comment should say that every line shows and that msgtext has to wrap (multiLines) and grow with the box to benefit. FitToText and m_owner need declarations in the header.

The test should use an anchored template and fix the backend's work area at 800 by 600. It shows a box from a posted task, reads the window size and msgtext's rect, and checks the text rect stays inside the root's client rect. The cases: a short line leaves the box at exactly 300 by 140. A notice with a long unbreakable path must fit, grow taller than 140 and stay within 600. Twice eighty lines end at exactly 800 by 600 and still do not fit. The fixed-size built-in kTemplate with many lines stays at 300 by 140.